When a second instance asks the running dialog to raise itself and then hangs up before reading the "ok" answer, the owning process can be killed by SIGPIPE. The same can happen to a client whose owner vanishes mid-request. A peer that disconnects early should never take the other side down.

Today Serve reads a line from the accepted client. If the line is "raise", it calls ActiveBackend().Raise(*dialog) and answers with ::write. SetForegroundWindow on a proxy sends its request with ::write in the same way. These are Unix stream sockets. Writing to one whose peer has already closed raises SIGPIPE, and unless something ignores that signal for the whole process, the default action kills the process. So a client that sends "raise" and immediately shuts down can kill the dialog's owner. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the host application and any other code in it. Switching both writes to ::send with MSG_NOSIGNAL keeps the fix local: a dead peer just produces an error return. The server already discards that result, and the client already treats a short send as failure.

The test should open a rude client that connects, sends "raise\n", and does shutdown/close before the answer arrives. It then checks that FindAndRaiseFromAnotherProcess still succeeds afterwards. Because the rude request may or may not get served before the hang-up, the "raise dialog" count becomes at least 2 rather than exactly 2.